The command tests for smoke and compartment each re-check failures that the shared option parser already rejects: a missing value (a bare `--fire`) and an unsupported `--units`. Each command's bad-option tests should cover only what that command is responsible for, so parser behaviour is tested once, in the parser's own tests.

`BadOptionsAreRefused` in the SmokeCommand test goes through a list of extra arguments. It appends each one to `GoodRun()` and expects the run to be refused. Two of the cases, `{"--units", "imperial"}` and `{"--fire"}` with no value, are probably caught by the option parser before the command ever looks at them. Keeping them here checks parser behaviour again, inside every command's test. The CompartmentCommand test `OptionsThatAreNotUnderstood` has the same pair, `--units metric` and a bare `--fire`. I'm removing them from both tests.

The other cases stay: `--vent-width 2`, the stray positional, the title with a newline, and the output name ending in CR/LF. Those are the command's own rules. I'm adding a short comment saying where the missing-value and `--units` cases are covered. I still need to check that option_parser_test really has a missing-value case and a `--units` case before relying on it. If it doesn't, I'll add them there so the coverage moves instead of disappearing.